Code that needs more than plain open, query and execute from our SQLite connection wrapper has to include SQLite's own header and work with its raw flags, result codes and connection handle. The search index, for instance, keeps its own statement class and error codes. Callers should be able to open files in the ways they need, interrupt long statements, guard against untrusted files, attach databases, register functions and copy a database, all through the wrapper. They should also be able to tell damaged, interrupted and locked failures apart. That keeps SQLite's details in one place.

Today the wrapper's second Open takes an int of SQLITE_OPEN_* flags, and connection() is documented as the way into "the few SQLite facilities this class does not wrap". In practice this means any caller wanting a no-follow open, a progress handler, limits or a function must include sqlite3.h itself. The search index does exactly that. It defines its own Statement, an SqlError that carries a bare code, and an execute helper, all calling sqlite3_* directly. Knowledge of SQLite is spread around, and each caller decides for itself what a given code means.

The header should stay free of sqlite3.h. It already forward-declares sqlite3 and sqlite3_stmt, and I'll add a forward declaration of Progress. I'm replacing the int-flag Open with an OpenOptions struct of booleans: readOnly, create, uri and noFollow. The flags are then built in one place. readOnly maps to SQLITE_OPEN_READONLY and ignores create, because creation only makes sense for read-write. OpenReadOnly becomes a thin call with readOnly set. Keeping the int overload would be less churn, but it is the very leak I want gone, so every caller of Open(name, flags) has to move over, and I still need to find them all. While I'm in Open, the failure path calls sqlite3_errmsg(db) even when db may be null. I'll fall back to sqlite3_errstr(result) in that case.

For errors I'm not exposing more codes. Instead CppSQLite3Exception gets three questions: isDamagedFile (CORRUPT or NOTADB), isInterrupted (INTERRUPT) and isLocked (BUSY or LOCKED). Each masks the code with 0xFF, so extended result codes land in their primary class. Callers that recover from a broken or busy file can then ask directly.

The rest are small wrappers over things the search index and similar code need. setProgress installs SQLite's progress handler, which calls Progress::advance with a running count and an unknown total. A false answer stops the statement, and nullptr removes the handler. The count resets on each call, and the Progress pointer must outlive the connection or the next call, as the comment says. setLimit maps two limits (value length, SQL length) onto sqlite3_limit. distrustSchema turns off trusted schema and turns on defensive mode for files we did not write. setMappedSize and attach go through pragma and ATTACH text. For attach I use the buffer's %Q and %w formatting, so a file name or schema name with quotes cannot break the statement. The trampoline caps how many arguments it accepts. copyInto copies a snapshot into another open connection. lastErrorText exposes the message.

Beyond the callers of the old Open, the search index should drop its private Statement and SqlError in favour of the shared storage classes, and stop including sqlite3.h. Any code that checked raw codes should probably switch to the new classifiers, which still needs a look.

Tests should cover the following:
- each classifier returns true for an extended code in its class and false for the others;
- OpenOptions with readOnly refuses to create a missing file;
- noFollow refuses a symbolic link;
- a Progress that answers false makes a running query throw an exception whose isInterrupted is true;
- attach works with a name containing a quote;
- a registered function's result is visible in a select;
- copyInto leaves the target with the same rows as the source.